The data-services panel and the input-file panel each build their own file-picker block: a File frame holding a file list, a Path frame holding a drive list and a directory list, and the signal wiring that keeps the three in step. The two copies are the same apart from object names, so any fix to how choosing a drive or directory refreshes the file list has to be made twice and can drift. I want that picker to live in one shared place that both panels use, with their existing object names, patterns and default directories kept as they are now.

Right now DataServPanel derives from Panel and builds its own picker. It makes a frm_Load_File group box with a FileList named fil_Load_File, and a frm_data_path group box with a DriveList named Drive1 above a DirList named Dir1. It puts both frames in a horizontal layout inside a data_lists widget. Then it connects DirList::pathChanged to FileList::setPath, and DriveList::driveChanged to a lambda that sets the new drive as the path on both the directory list and the file list. ChkFilePanel does all of this too except the data_lists widget, with different names and with the karhs.* pattern. Both headers carry their own files_, dirs_ and drives_ members and accessors. It is duplication and nothing more.

My plan is a FilePanel base class that sits between Panel and these two panels. It owns the three lists and exposes files(), dirs() and drives(). It also has a helper, makeFileLists, which takes the five object names (file frame, file list, path frame, drive list, directory list), builds the two frames and does the wiring. It returns the QHBoxLayout holding them. I could have used a standalone composite widget instead. I'm not, because the object names are what callers use to find these widgets, and the callers of files()/dirs()/drives() expect to reach them through the panel. Keeping the accessors on a base class means those callers don't change.

Returning a layout rather than adding it matters because the two panels place the picker differently. ChkFilePanel adds the layout straight to its QVBoxLayout with stretch 1 and only then sets the karhs.* pattern through files(). DataServPanel needs the lists inside its data_lists widget, so the colour samples can take their room. It will install the returned layout on listBlock with setLayout and keep the zero contents margins. One edge case I need to check: a layout built without a parent widget must have its frames reparented to listBlock once setLayout runs. That is what the old explicit setParent calls did by hand. Qt does this reparenting itself when the layout is installed, so the helper should leave the layout unparented until the panel installs it.

In configure(), the three uses of files_ and dirs_ become files()->setPattern, dirs()->setPath and files()->setPath(dirs()->path()). The behaviour is the same. The DataServPanel header drops the forward declarations, members and accessors, includes FilePanel.h, and derives from FilePanel. ChkFilePanel's header probably needs the same treatment, and I should grep for any remaining Panel-typed assumptions or direct member access. The new FilePanel files also have to be added to the build.

For tests: after building each panel, findChild should still find every one of the five names (fil_Load_File, Drive1, Dir1 and the frames, and the ChkFilePanel set). The file list should be parented under data_lists for DataServPanel. Emitting driveChanged should update the path on both the directory list and the file list, and a change in the directory list should reach the file list. ChkFilePanel's pattern should still be karhs.*, and configure() should still point the lists at HistoryDir or DatabaseDir according to the mode.